In the type editor window, the CSV export menu entries are greyed out, and choosing the export does nothing beyond closing any open grid editor. Importing a CSV file into a type window is not possible either. Users need to get a type's languages, parameters, switches and tables out as CSV and bring CSV data back into a type. Print and PWX export can stay disabled for now.

Right now UpdateActions hard-disables mnuExportCSV and mnuExport next to mnuPrint and mnuExportPWX, under a comment saying all the exports are still to come. mnuExportCSVClick only calls HideEditors. RegisterTypeEditor fills in DocumentCreators().OpenTypeObject but nothing for import, so the application has no type-window hook to call when a CSV file is imported. I want the form to stay thin. The export and import logic goes in a separate TypeCSVCommands unit with ExportTypeCSV and ImportTypeCSV. The form only enables the two menu entries, forwards the click to ExportTypeCSV and forwards imports to ImportTypeCSV. If that logic lived inside TfrmTypeObject, the benchmark could not drive WriteTypeCSVFile, ScanCsvElements and ApplyCsvElements on a bare TTypeObjectData without a window. For import I add a static ImportFromCSV and register it in DocumentCreators().ImportFromCSV, next to the OpenTypeObject lambda. It receives a generic TMDICustomChild, so it qobject_casts to TfrmTypeObject and returns false when the window is not a type window. The ask flag is passed through; the header describes it as meaning the window already holds a type.

Print and PWX stay disabled, and I reword the comment to match. I still need to check whether the old behaviour of calling HideEditors before the export is now done inside ExportTypeCSV. For tests, an export then import round trip on the large type should bring back every table; the benchmark already checks for five. Importing into a window that is not a type window should return false.